The About box, like the other small dialogs, opens as a tool window and can be resized, so it does not look or behave like an ordinary dialog. It should open as a normal dialog window, sized to fit its contents, consistent with the rest of the application.

Today the constructor of TfrmAbout passes Qt::Tool straight to QDialog, and the layout has no size constraint, so the user can drag the box larger or smaller around its picture and labels. The exit prompt, proxy settings and login dialogs make the same choice, each in its own way, sometimes in the constructor and sometimes via setWindowFlag. Fixing each one locally would keep the flags scattered. So I am putting the dialog flags in one place, a kDialogWindowFlags constant in ui/WindowKinds.h, which every dialog passes to its constructor or to setWindowFlags. A separate kToolWindowFlags constant is for genuinely tool-like windows such as the pinyin popup. What exactly the dialog flags should contain still needs settling in that header.

For the sizing, I am setting QLayout::SetFixedSize on the top-level layout. The dialog then takes its size from the size hint of its contents and cannot be resized, and I do not have to hard-code any dimensions. The same two edits apply to the other dialogs. A test could check that the About dialog no longer carries the tool window type and that its minimum and maximum sizes match once it is shown.